Today the client service writes one log line for every login or command it refuses. A peer that keeps sending bad or unauthorized frames can therefore fill the log at the rate it sends, and real events get buried. Refusals should instead be counted per client address. An address should get one line when its refusals start, then periodic summaries, and a final summary when it goes quiet or the service stops.

Right now, handle() and login() call AddLogText directly for unknown commands, for commands sent without a login, for short login payloads and for phone logins refused while PhoneLogin = 0. That means one line per frame, all of it driven by the peer. Refusals hit an address whatever connection it uses, so a per-connection counter does not fit. The per-address tally fits better: it gives each address its own first line and summaries, it is capped at kMaxPeers with an overflow bucket, and it forgets addresses that have gone quiet. The server holds one instance, with the prefix "client". Each AddLogText call in the refusal paths becomes a count() call that passes the address, a fixed event text and the variable detail, such as the command code or the byte count.

count() only sweeps when an event arrives. A flood that simply stops would never get its last line, so I add a 10-second steady_timer on the worker context, armed in start(). It sweeps and re-arms itself, and it bails out through tEnter, on an error code, or once fstopped is set. stop() flushes whatever is still counted. Tests should check that a flood of refused logins, around 1000 frames, yields a first line plus summaries rather than one line per frame. They should also cover the per-address check limit and the full check queue.